When a TIFF is decoded in the isolated helper process, a progress display that the caller has open stays still for the whole decode. It only moves once the helper answers, and then it jumps straight to the end. A large image can take a long time this way, and the user sees nothing happen. Progress should move while the helper works, following the work it has done so far. This is only something shown: budgets must still be charged once, from the finished answer's work, so that limits and accounting behave exactly as they do today.

Right now AwaitHelper blocks in poll on the exit watch until the deadline, with the timeout capped at 1 << 30 ms. It only comes back when the helper ends, the deadline passes or the poll fails. Meanwhile the helper charges its own DecodeBudget inside its own process. The parent's DecodeWatch never hears any of that until the answer arrives, so a watch open on the calling thread gets nothing during the decode.

The helper and the program already share the answer descriptor. So the helper can write its running work count into the answer's work field, at offset 32, every kProgressStep, and the finished header later overwrites it. The parent only needs to read it from time to time. I'll give AwaitHelper an optional tick callback. When one is given, poll uses a timeout of at most kProgressTickMs (50 ms), and each time the poll times out with n == 0 the tick runs. When no tick is given, the wait behaves as before. In Decode I build the tick only if DecodeWatchOpen() says a watch is open on this thread, so callers without a progress display keep the single long poll. The tick preads the int64 at isolated::kProgressOffset and passes it to HearDecodeWorkElsewhere. That function only informs the watch and charges no budget, which keeps the finished answer's work as the one charge.

Edge cases: the pread can come back short, or before the helper has written anything, so I only report when a full int64 arrives. HearDecodeWorkElsewhere clamps the value and ignores zero. A tick only fires when the poll times out, not on EINTR or error, and the deadline still limits each poll. Reading the field while the helper writes it is probably harmless, since only the display sees it. For tests, I want a misbehaving helper that writes 4321 and sleeps. The first value heard should be 4321, and the last should equal what the budget was charged. A large real decode should show progress that rises.